The message box's line breaking is tied to a live wxDC inside the dialog template code. Because of that, no unit test can check how a message gets broken: where lines end, how tabs and carriage returns are handled, or what width comes out. We want the wrapping to be testable against any width measure, with the same results the dialog gives today.

Today WrapText is a static helper in the wx dialog file. It takes a wxDC&, expands tabs to the next multiple of 8 columns, and drops '\r'. For each paragraph it starts with the whole remaining text and steps the cut back, to the last blank if there is one past position 0 and otherwise by one character, until the prefix measures no wider than maxWidth or only one character is left. It then trims the leading blanks off the remainder and reports the widest line. Measuring is done by a lambda over dc.GetTextExtent, so the logic cannot run without a device context.

I'll move the function into the layout code unchanged, next to ComputeLayout. It will take a const MeasureLine& instead of the dc, since that std::function type already exists for measuring a single line. The dialog then passes the GetTextExtent lambda inline. The header gains a declaration with the documentation. The tests can use a fixed-advance measure and a reference copy of the algorithm. They should pin down these cases: an empty message, a break at the last blank that fits, blanks kept before the cut and dropped after it, a word wider than the box, a leading indent kept, a leading blank not used as a break point, a maxWidth of 0 still giving one character per line, uneven advances, empty lines kept, and carriage returns removed.